The encoders' UTF-8 decoder accepts byte sequences that are not valid UTF-8. An overlong form such as C0 AF comes out as "/", an encoded surrogate (ED A0 80) comes out as a lone surrogate, and F4 90 80 80 comes out as a value above U+10FFFF. I want each such byte to read as one U+FFFD, with no valid character after it lost. The decoder should also be shared project-wide, not owned by the encoders, so other text code can decode the same way.

Right now DecodeUtf8 sits beside the symbol encoders. It reads the lead byte's pattern, checks that enough bytes remain and that each one is a continuation byte, and then accepts whatever code point the bits build. It never rejects overlong forms, surrogates, or values past U+10FFFF. Its fallback on a bad sequence is already sound: it emits one kReplacement and moves on by a single byte, so "E2 82 A" gives two replacements and then A, and a cut at the end gives one replacement per leftover byte. I keep that one-byte fallback and add the range checks in the shared unicode module, which core/unicode.hpp declares. The validity, repair, counting and cutting helpers should follow that same rule, so the same input gives the same answer from all of them. In this file the definition goes away, and so does kReplacement, since nothing else here uses it. kSymbolBase stays. The encoder header drops its declaration and includes core/unicode.hpp, so existing callers probably still compile, though I should check them.

Tests should pin down one U+FFFD per byte for a lead byte that is never valid, a stray continuation byte, a cut sequence, an overlong form, a surrogate and a value past U+10FFFF. They should show that the plain letter after a cut is kept and that an embedded NUL passes through. The repaired string should be valid and decode to the same result, and the character count should match the decoded length.